The comparison code reports its other document in a shape that invites mistakes. It can carry no document, an error string, a note and a parameters flag all at once, so every caller and test has to check the document and the error separately. The settings source also fills in file-only fields it never uses. The boot-screen style is a bare integer where 0, 1 and -1 mean titles, picture and none. I want loading to either succeed with a document or fail with one message. I want the style stated by name. That way an unchecked failure or a mistyped style number cannot slip through.

Today `settingsDocument` and `fileDocument` both return `OtherDocument`. That struct holds a `std::optional<Document>`, a `paramsIncluded` flag, a `note` and an `error` string. A failure is signalled by an empty `document` plus a filled `error`, and nothing ties the two together. The tests check `other.document` and `other.error` as separate facts. `runCompare` checks `!other.document` and then shows `other.error`. `BootScreenState::style` is an `int`. `bootValue` bounds-checks it against `StyleCaptions`, and `sameBootItem` compares it with `int(ScreenStyle::Picture)`.

The root problem is that success and failure share one struct. Its fields only make sense in some combinations. The settings path never produces a note or a cleared `paramsIncluded`, yet it still returns the full struct. I want each source to say exactly what it yields. Settings give an `Expected<Document>`. A file gives an `Expected<OtherDocument>`. The failure is then an `Error` whose `message` is what the user sees. `OtherDocument` shrinks to a plain `Document`, the `paramsIncluded` flag and the `note`, because it only exists on success. I considered keeping the optional and adding an accessor like `ok()`. That would still leave an error string that can be set alongside a document, and the tests would keep asserting both. A result type makes "document or message" a single check.

For the style, I switch the field to `ScreenStyle` and let "none" be the absence of a value rather than -1. That is how `bootValue` now reads it (`s.style ? … *s.style`). The picture test becomes `isPicture()` on the state, so callers no longer compare against a cast constant. Tests then assign `ScreenStyle::Picture` or `ScreenStyle::Titles` instead of 1 or 0. The round trip through `applyBootState` and `bootStateOf` should compare against `ScreenStyle::Picture`.

Other code has to follow. `runCompare` now holds an `Expected<OtherDocument>` that starts as an error. It wraps a successful settings document as `OtherDocument{*settings, true, {}}`, passes a settings error through, and shows `other.error().message` on failure. The header no longer needs `<optional>`, `IniFile.h` or `SettingsLoader.h` directly. It pulls the document types from `ConfigDocument.h`. The image-based constructor becomes `openedOther`. Wherever `bootStateOf`, `applyBootState` and `settingsDocument` now live, they need the same signatures checked, and any other reader of `style` as an int probably needs a look.

Several edge cases must keep their behaviour. Without a settings file, the result is still the fresh window, so it compares empty against `freshDocument()`, and `FollowLevel` stays 13000. A file without parameters still succeeds, with `paramsIncluded` false, a non-empty note, and the window's own parameters copied in, so `PunchHeight` stays 1230. A file whose check fails must still give a message beginning "读取错误：CRC校验失败！" that contains the reason. A missing file must still mention "文件不存在". The loader's own messages must still reach `show` and stay empty for a good ini.

The tests should pin down several things. Both settings variants succeed with their section values and defaults: 4500 versus 6250, "出厂" versus "上次", and `FollowLevel` 5000 with `IntelligentCheck` 0 for keys the file lacks. A good file yields a success with exactly the four expected differences. A bad or missing file yields a failure whose message carries the existing text. The single-pixel picture difference counts only in picture style and vanishes in titles style.